The same "run everything that was queued, in order; if one fails, keep running the rest and raise the first failure afterwards" loop is written out by hand in several places: the load request's between-load work, its unheld work, and the web print form's after-report work. These copies can drift apart. I want one shared behaviour that every one of these queues uses, so it works the same way everywhere.

In TLoadRequest, afterLoad swaps between_ into a local vector. It runs each item through runHeld and catches exceptions, keeping only the first. runUnheld does the same with unheld_, calling each item directly. TFormWebPrint::showReport has a third copy for afterReport_. All three have the same shape: take the queue out before running it, so work queued during the run is kept for later; run every item in order; keep the first exception. The differences are how each item is invoked and whether a failure already exists. I'll write a small shared helper in its own header. It takes the vector, plus an optional runner callable for the runHeld case, and returns the first exception_ptr instead of throwing. Returning the exception lets each caller merge it with a failure it already has: runHeld and showReport keep their own earlier failure first and only use the helper's result when they have none. afterLoad just returns what the helper gives back.

runUnheld then has no purpose left, so I'll drop it and its declaration in the header. I'll move its comment to the place in runHeld where unheld_ is emptied once holds_ reaches zero. A test should check four things: items run in the order queued, a throwing item doesn't stop the ones after it, the first exception is the one reported, and work queued while the list is running stays in the member vector instead of running in the same pass.